Package paths are accepted today even when they contain invalid UTF-8 or control characters such as newlines, escape sequences, DEL or C1 codes. A name like that cannot be written back into a package cleanly or shown to a user as it is. Package file names should be refused unless they are valid UTF-8 text without control characters.

Right now safePath refuses empty names, names with a leading slash, and names containing backslash, colon or NUL. It then checks the segments for empty, ".", ".." and hidden parts. Any other byte passes. That includes raw control bytes and malformed UTF-8, and such names then show up in listings and in error messages. I want the check to reject these early. First it runs base::ValidUTF8 on the whole name. Then it decodes rune by rune with base::DecodeRune and refuses anything below 0x20, and anything from 0x7F through 0x9F, which covers DEL and the C1 range. I check by rune and not by byte because multibyte UTF-8 continuation bytes fall in 0x80–0xBF, which includes 0x80–0x9F, and a byte test would refuse ordinary non-ASCII names. Running the UTF-8 check first means I never have to interpret a replacement rune from a bad sequence. This needs an include of base/text.h.

The header comment on safePath should say what is now refused. Tests should pin down several cases. A tab, a newline, ESC, DEL, U+0085 and a lone 0xC3 byte should all be refused. A name like "data/café.txt" should still be accepted. Errors elsewhere that quote package contents probably still need escaping when they are printed.